The Constants page, like the other pages, holds the whole main-window shell and can reach everything the main window exposes. That hides what it actually depends on and makes it hard to test in isolation. It should see only the small shell interface that the definitions pages use.

Today TConstantsPage derives from TCalcPage. Its constructor takes a TCalcShell&, so Shell() hands it the full main-window shell, and ConstantsPage.cpp includes CalcShell.h to get at it. The same holds for the Variables, User Vars and User Funcs pages. They all share one need: load and save their files and paste into the input line. So I'd rather have them share one narrow TDefinitionsShell than give each page its own interface. I'm making TCalcPage keep only the virtual page hooks. A TShellPage<TShell> template stores and returns the typed shell. That avoids a downcast in every page, and it avoids a lone base class tied to one concrete shell type.

The constants header then includes DefinitionsShell.h, and ConstantsPage.cpp no longer needs CalcShell.h. Every call the page makes through Shell() must exist on TDefinitionsShell, and I still need to check each one. The main window has to pass something that implements that interface. Tape, Calculator and Graphics move over in the same way. A test should build TConstantsPage against a fake TDefinitionsShell. It should check the Load() message "File <...CON> not found." and pasting into the input line.